When a page links to another host with a protocol-relative link (one that starts with "//"), the resolver only puts the page's scheme in front and keeps the rest exactly as written. Dot segments such as "./" and "../" stay in the path. The same target can then show up under several spellings, and the crawler treats them as different pages. Every other relative form is already tidied. Protocol-relative links should get the same path clean-up, and their query or fragment should be carried over as before.

Separately, the small ASCII case and hex-digit helpers are copied into several crawler files and should be shared.

In ResolveLink, a link whose scheme-less path begins with "//" currently becomes page.Scheme() + ":" + rawLink. The whole raw text is copied unchanged, so nothing is done to its path. The comment I am adding says this path is tidied "like any other", and the branches after it are built from refPath and refTail, which probably means they already go through removeDotSegments. The "//" case is the odd one out. That is why two spellings of the same resource on another host are not collapsed.

My fix is to rebuild the link from its parts instead of prefixing the raw text. After the two slashes, I take the authority up to the first '/'. If there is a path, I pass it through removeDotSegments. Then I append refTail. I use refPath plus refTail rather than slicing rawLink so this branch splits the link the same way the others do. If the authority has no '/', the link becomes the scheme, "://" and the host, followed by the tail, with no path invented. I leave the host's case untouched, since the present code does not touch it either. Whether a query that comes straight after the host ends up in refTail depends on how refPath is split earlier, and that is worth a check.

In the same file, the local upper, lower, upperCase and hexValue are duplicates of helpers that other crawler files also define. I am moving them into a shared ascii header and using a shared text helper for hex digits. ResolveLink's "MAILTO:" check now calls ascii::upperCase. decodePercent now calls text::hexDigitValue. decodePercent still relies on a negative result for a non-hex character, so I need to confirm that text::hexDigitValue returns -1 for those just as hexValue did. The scanner and page-scan files get the same clean-up, including a shared findNoCase in place of containsNoCase.

Tests should cover these cases:
- A protocol-relative link containing "." and ".." segments resolves to the page's scheme with those segments removed, and its query and fragment survive unchanged.
- A host-only protocol-relative link keeps just the host, with nothing added after it.
- Links with another scheme are still returned verbatim.
- mailto detection still works regardless of letter case.
- Percent-decoding still leaves malformed escapes such as "%zz" in place.